Every host call that reaches an entry through a searched directory (open, open of a recently seen file, delete, status) works out for itself whether to go through the held descriptor or the whole path. These copies have drifted apart. I want that choice made in one place, so each caller asks the same question and gets the same answer.

Right now open_file builds a relative flag, a directory_fd of either parent.fd or AT_FDCWD, and a name offset into resolved.host. open_recent_file does the same using the boolean that searched_parent_of returns. unlink_entry branches between unlinkat and plain unlink. searched_entry_status offsets host by name_offset by hand. The rule is always the same: use the descriptor and the trailing name when fd is at least 0, otherwise use AT_FDCWD and the full path. I'll put that rule on SearchedParent itself as directory_fd() and name_in(host). That's cleaner than a free helper because the rule depends only on the struct's fields.

This only works if fd is -1 whenever searched_parent_of returns false. The default member initializer should probably be -1, but it needs checking. I'll state the -1 guarantee in the declaration's comment so open_recent_file can drop its boolean. searched_entry_status already resets fd to -1 when fstatat fails. unlinkat with flags 0 on AT_FDCWD behaves like unlink, so the delete path keeps its behaviour. Tests should cover open, delete and status both with a search held open and with none held open.